Each image drawn on a palette page, and each strip converted from an indexed source, starts palette matching from scratch, so the nearest-entry work for the device palette is thrown away and redone every time. Matching work for an unchanged palette should carry over between images, with identical results.

Today `match_device_palette` fills a caller's `Palette_Match` with the 256 device palette entries and skip -1. `draw_matched` makes a fresh local `Palette_Match` for every image, so the candidate entries worked out for each grid cell are lost when the image is done. The large-image path in `draw_matched` also pays for `work_out_all` and runs its own banded, parallel loop. The memory image source has a near copy of that loop. I am moving both callers to a kept matcher and a shared banding helper. `Palette_Match` gains a `uses` check so that a kept matcher can tell whether it already holds the same palette and skip value.

I want `Run_Writer` to hand out the kept matcher by value rather than hold a `Palette_Match` member. The method is const, and the kept matching should probably be shared beyond one writer. The missing-palette case must still throw `std::invalid_argument`, and it must throw before any matcher is built. The header swaps `palette_match.h` for `kept_palette_match.h`, and every caller of the old method has to change. Tests should pin down four things:
- Drawing the same image twice gives the same pixels.
- Matching against a different palette is not served by stale cells.
- Large and small images still match identically.
- A renderer with no palette still throws.